Imported glTF models come into the editor lying down. The reader turns glTF's +Y up into +Z up, but the editor also stands faces up along +Y and looks at them along -Z from the home camera. A glTF model, which looks along +Z, should instead arrive upright and facing the home view. Exported faces should then come back out with the same orientation they had in the file.

The reader's node walk starts each root at kYUpToZUp, which maps (x, y, z) to (x, -z, y) on the assumption that the face frame is +Z up. A skinned mesh also gets this matrix instead of its node's world transform. The writer's toGltf applies the inverse, (x, y, z) to (x, z, -y). That assumption is wrong. The editor is +Y up, and a face looks along -Z towards the home camera, while a glTF model looks along +Z. What is really needed is a half turn about y: (x, y, z) becomes (-x, y, -z). I'll replace the constant with kGltfToFace, use it both for the roots and for the skinned-mesh case, and make toGltf use the same mapping. The half turn is its own inverse, so one formula serves both directions, and importing then exporting round-trips.

Morph offsets pass through the same transform, so they flip too. I should check that normals, if they are transformed anywhere, follow suit. The half turn has determinant +1, so triangle winding is unchanged and no index reordering is needed. The header comments for both reader and writer also need updating. The tests should pin down the new positions and offsets, for example the node-transformed corners and an offset of (0, 0, -0.5) for a glTF (0, 0, 0.5).